Generating feeds freezes the window until the run ends. There is no sign of progress and no way to stop a long run. The window should stay responsive while it works, show how far along it is, and allow cancelling. A cancelled run should tell the user how many XML files were written before it stopped.

At present, generateFeeds loops over state.List1 from index 1. It asks the observer whether a cancel was requested and reports each written feed. The outcome messages cover only a finished run (completeMessage) and a failure (failureMessage). Form1 is moving the run onto a background worker, and it will show a progress dialog once the run has lasted a moment. So I need two things here. The first is a "Cancelled" message that names the feeds already written, phrased like completeMessage so the wording matches. The second is an initial feedWritten(0, total) report before the loop, so the progress display has a total to show before the first feed is written rather than sitting in the scanning state.

The observer may be null, so the new call needs the same guard as the one inside the loop. total is listCount() minus 1, which matches the loop bounds. A test should check the exact wording of the cancelled message. It should also check that an observer receives 0 of total before any feed is written. The UI tests now wait for the message box, because the run finishes asynchronously.